The analysis tests only drive the analyser directly. None of them goes through a figure-text line, which is how users actually reach it. Coverage is wanted through whole lines, checking the message box shown or the object created. The cases to cover are: the initial values given to free objects, counts within 1e-6 of an integer being taken as that integer, length units and the message when a unit is required, displays, stored positions, and the refusal message for each kind of datum. This matters because the parser, the tolerances and the messages can drift without any current test noticing.

Today the tests here sit in namespace kormila under the Analyse fixture, for example HostileDataStayWithinTheRequest. They call the analysis routines directly. That skips the step users depend on: a sentence of figure text being read, its data analysed, and either an object made or a box shown. Other test files are gaining text-driven cases on top of a shared CasDeTexte fixture from figure_text_cases.h. That fixture provides Ligne, Applique, Boites, Entree, Objet and Cp, so I will build on it rather than write a second harness.

I will add a small fixture that derives from CasDeTexte and has one helper, Boite. It clears the recorded boxes, runs a line, and returns the first box's text, or an empty string when nothing was shown. That gives each refusal and each acceptance a single comparison. The expected messages go through Cp, because the boxes carry text in the engine's code page and not UTF-8. I put these tests in a separate kormila::test namespace block so the fixture names do not collide with the existing ones. While adding the figure_text_cases.h include, I will also move creation_fixture.h into alphabetical order.

The first test pins down initial values. A free point lands in [0,1) on both coordinates with step 0.01. A point on a circle or arc sets bit 1 of Drapeaux, which means angles in degrees. A point at an integer abscissa gets an integer value in [-3,1). A free real lies in [-5,0) with step 0.1. A free integer is integral in [-5,6). Bounds written as [5,1] are put in order. The integer tolerance is the delicate part and needs cases on both sides. A locus of 19.9999995 points is accepted and stores 20, while 19.999998 gives "Découpage incorrect". A repetition count of 3.0000005 becomes 3. A curve with 19 points is refused. A 40 ms delay gives "Valeur incorrecte: 40". A homothety ratio of 1e-11 passes the data check, but the computation marks the object invalid with reason 423. That case keeps apart "not zero for the analyser" and "too small to compute".

The second test covers units and stored values. A length AB takes unit 7 by default. A scalar display stores 2 decimals and a flag of 1. A stored position of A, Roxy and k holds six values in object order: 20, 0, 0, 1, 2, 3. Once a second length unit exists, the bare line e = AB must ask which unit to use. Naming U then gives 2.5, since AB is 5 and U's vector is 2vec(i).

The third test runs a table of refusals. The figure is rebuilt before each one so that earlier lines cannot leak into later cases. The refusals cover an unknown angle unit ("degrés" against the accepted "degré"), a missing bound, barycentre coefficients summing to zero, malformed barycentre syntax, too many weighted points, a negative radius, a frame-less line d, a sequence not starting with u(n)=, an "ouverte" half-plane, a driver that cannot drive, and an unknown token in a function. The message "BorneManquante" reads oddly, but I keep it exactly as the engine gives it. The acceptances then check what each datum stores. "degré" sets DegresParDefaut, because the last unit written becomes the default. The bounds [min(1,2), 3, 4] store 1 and 3. The barycentre G has two antecedents and a first value of 3. The abscissa of A123 uses code 85. A halving sequence gives u(3) = 0.125. A closed half-plane sets bit 8 of Drapeaux.

These are expectations about engine behaviour, so any that do not hold when run point to either my reading or a real fault, and they need a look before I settle the values.